The text shown for each initialisation failure is worked out in more than one place, and the copies disagree. The experiment builds the message from the picture's name. When the observer recorded nothing, the simulator falls back to its own fixed texts, and for an unreadable picture it falls back to an empty message. The experiment also keeps the branch storage, the transmission order and the decode-all loop as hand-written bookkeeping. Every windowless observer repeats the same empty overrides. I want one mapping from failure to message that both front ends use, with no change to behaviour, random-number order or results.

Today `outcomeOf` turns a `PictureLoadStatus` straight into an `InitStatus` and a message. `initialise` then handles the failure inline. For `FileMissing` it restricts the buttons to exit before it calls `observer_.failure`. For the other picture failures it restricts them after. The codec branch restricts first and passes `kMessageCodecNotLoaded`. `openPicture` passes the same constant. Separately, the simulator's `statusMessage` maps statuses to `kMessageFileMissing` and `kMessagePictureUnsupported`, which carry no file name, and it returns an empty string for `PictureUnreadable`. The header also declares a `fail(InitStatus, const char*)` that the inline code does not go through. So the texts live in at least three places, and they have already drifted.

I will make a single `initFailureMessage(InitStatus, name)` with "pic.bmp" as the default name. `outcomeOf` only chooses the `InitStatus` and asks this function for the text. `openPicture`, the codec failure in `initialise` and the simulator's fallback all call it too. The simulator's own `statusMessage` goes away. A lookup keyed on `InitStatus` fits better than one keyed on `PictureLoadStatus`, because codec failure and unreadable pictures are not picture-load statuses, and the simulator only ever holds an `InitStatus`.

The two inline failure paths collapse into `fail(status, message)`, which now returns the status so callers can `return fail(...)`. The ordering has to survive exactly. `FileMissing` and `CodecNotLoaded` restrict availability before the message. `Not24Bit`, `PictureUnsupported` and `PictureUnreadable` restrict it after. The window probably depends on that: a picture that was read but refused keeps its buttons until the message box closes. I will put that rule in one boolean with a comment rather than leave it split across two inline sites.

The branch bookkeeping is five byte vectors, five pointer vectors and `pointBranches`. I will replace it with `BranchBlock` values (`sent_`, `received_`, `decoded_`) and the helpers from the transmission header. `encodeBlock` replaces the encode call. `transmitBlock` has to keep setting `p0`, transmit every information branch before any check branch, and then load the received branches into the codec, because that order fixes which random numbers each symbol gets. I still need to check that helper against the loop it replaces. `decoded_` is assigned with no check branches. Shutdown calls `release()` on each block, and that should free the memory just as the swap with an empty vector did.

The decode-all loop becomes `decodeToEnd(k_, itert_, body, predicate)`. The old condition ran iteration zero whatever the decoder errors, through its `k_ == 0` term, and `stopRequested_` is cleared just before the loop. After that it continued while `k_ < itert_`, no stop had been asked for, and decoder errors were non-zero. The predicate now only checks the stop flag and the error count. That is sound only if `decodeToEnd` itself runs step zero regardless, advances `k_` through the reference, and evaluates the predicate after each step. A stop can only arrive while an iteration breathes, so checking it after the step loses nothing. The pause stays inside the body and is still skipped once a stop has been asked for.

Alongside this, the simulator and the tests derive their observers from a `NullExperimentObserver`. The window stays on the abstract base, so it still has to handle every notification. The simulator's CRC moves from zlib to a shared `crc32Of`. Tests should pin down several things: the exact message for each `InitStatus`, including `PictureUnreadable` in the simulator path; the order of the availability change relative to the failure call for each status; identical channel images for a fixed seed; identical per-iteration decoder error counts in decode-all, including a stop part-way through; and unchanged CRC values for the pictures.